Several test suites each carry their own copy of a temporary-folder helper, an environment-override helper and file read/write helpers, and some tests still build scratch paths by hand from the temp directory and the process id. The cleanup at the end of such a test is skipped when an assertion fails early. The wanted outcome is one shared set of test helpers that all the suites use, with scratch folders that are unique and always cleaned up.

The KiCad content-versus-name test builds its folder by hand as the temp directory plus "korvex-kicad-" and the pid. It creates that folder, writes board.json and doc.kicad_pcb into it, and calls fs::remove_all at the very end. If an ASSERT in between fails, the function returns early, the removal is skipped and the folder stays behind. The name is also predictable, so a leftover from an earlier run with the same pid could be reused. The other suites already use mkdtemp-based classes (TempDir, Scratch) or fixed or pid-based temp-dir names, and those copies differ from one another in small ways.

I'll move these helpers into one shared header and have the KiCad test take a test_support::TempDir. I bind dir to tmp.path(), so the rest of the body stays the same, and I drop the manual remove_all because the destructor now does the cleanup. The other suites switch to the same header and namespace, and the tav2 readers' RunCommand now takes a TempDir. One point still needs a look: the old Scratch class honoured TAV2_KEEP_SCRATCH to keep files after a failure, and I need to check whether the shared TempDir keeps that. The test's assertions stay as they are.